The AVX-512 fall-summing source does not match the project's formatting style. The declarations of `lineStretch`, `takeSome` and `sumFallBlockAvx512` are wrapped by hand in a way the formatter would rewrite. That leaves noise in any later edit to this file and makes formatting checks fail. The file should be brought into the project's formatted form, alongside the nearby wrap-rendering work, with no change in behaviour. Signatures, attributes and results must stay exactly as they are, so callers and the kernel dispatch are unaffected.

The three function heads in this file are laid out differently from what the formatter produces. `lineStretch` has each parameter aligned under the opening parenthesis, far to the right after the two attribute macros and the template line. The formatter instead wants the parameters on indented continuation lines after the open parenthesis. In `takeSome`, the second line, aligned at the parenthesis, likely runs past the column limit, so `live` and `out` each need their own line. `sumFallBlockAvx512` is the reverse case: it is spread over more lines than needed and can pack more parameters per line. Nothing in the bodies differs. This is layout only, and the same kind of sweep realigns the trailing comments in the `WrapLine` struct elsewhere.

I keep this to whitespace and line breaks. I do not rename parameters or reorder the `SCORE2WAV_AVX512_VBMI` and `SCORE2WAV_ALWAYS_INLINE` macros to shorten the lines, because the attribute placement matters for target-specific compilation and inlining. Parameter types and order must stay identical. `sumFallBlockAvx512` is probably reached through the kernel dispatch behind `sumFallBlock`, so any change to its signature would break that. The functional work in the wrap renderer, where a piece that starts inside a stretch now takes its samples from the whole stretch, is separate. I do not fold any logic change into this file.

To check the result, the file should build with the AVX-512 VBMI target as before. A formatter dry run over it should report nothing. The rendering tests should pass unchanged, since the generated code should be the same. I want to look specifically at the fall path, where `line.fall` is nonzero, because that is what calls this kernel.